The rip page and the main window each build their flat, auto-raised icon tool buttons with their own private helper, and the two helpers are identical. Any tweak to how icon buttons look or behave has to be made twice and can drift apart. Both places should share one definition so that icon buttons stay consistent across the GUI.

In the rip page, the player controls (play, pause, stop-playing, eject) come from a file-local helper called playerButton. It creates a QToolButton, sets its object name, loads the icon from ":/icons/<name>.svg", sets the tooltip and turns on auto-raise. The main window has an iconButton helper in its anonymous namespace that does exactly the same. The duplication is the only problem. Behaviour is fine today, but the copies are free to diverge.

I am moving the helper into a shared gui/icon_button.h, under the name iconButton that the main window already uses. Both files will include that header, and the local copies go away. playerButton carried a comment tying it to the CD player, but nothing in its body is player-specific, so the general name fits. The four-button loop in buildEncoderAndPlayer keeps the same names and Chinese tooltips, so object names and icon paths stay the same. I still need to check that the new header declares the function outside any anonymous namespace and pulls in QToolButton. A quick test should confirm that the rip page's buttons still have the right object names, tooltips, icons and auto-raise.